The command-line tool has no way to bring an already running editor to the front. Starting the editor a second time does that, but scripts and launchers want the same effect from the tool, and want a clear failure when no editor is running. Add a `raise` command.

The editor already knows how to hand a second start over to the running instance and bring its window forward. I want to reuse that through `InstanceSlot::raiseRunning()`, which I expect to report whether an instance answered. I don't want to launch a fresh editor process from the CLI and rely on its single-instance handling: that would start an editor when none is running, and the point here is that this case fails.

The command follows the other commands. It gets a `runRaise` function in the same file as `runTextCommand`, declared next to the other run functions, and goes through `parseCommandArguments` so `--help` and unknown options behave the same as elsewhere. Any positional argument is a usage error with exit 2. A missing editor goes through `context.fail` and gives exit 1. I still need to check where `cliCommands()` registers commands so that "raise" appears in the help listing. Tests should cover three cases: an extra argument returns usage, no running instance returns the failure message, and a running instance returns 0.